Two limiters each carry their own hand-copied logic for taking a request token plus a byte charge. One is live-drawing progress and the other is client uploads. The copies refund bytes when the count refuses. They should share one behaviour so they cannot drift apart, and a refused request must still cost nothing.

Right now LiveDrawing::takeProgress takes the bytes from bytes_ first and returns the wait if that refuses. It then takes one token from rate_, and if that refuses it gives the bytes back by taking a negative amount and returns the wait. ClientLimits::takeUpload has the same sequence against upload_bytes_ and uploads_. The two copies even carry near-identical comments. Any fix to the ordering or the refund would have to be made twice. I'll move the sequence into a free function next to TokenBuckets that takes the count bucket, the bytes bucket, the key, the size and now_ms. Both callers will become one-line forwards. I'd rather have a free function than a method on TokenBuckets, because it coordinates two separate bucket sets, and neither one owns the other.

The header comment should carry the contract: 0 when both are taken, otherwise the refusing bucket's wait, with bytes checked first and refunded. A test should pin down that a count refusal leaves the byte balance untouched. It should also check that a byte refusal consumes no count token, and that the wait returned comes from whichever bucket refused.